The test files raise static-analysis warnings: the random-engine seeds multiply a 32-bit loop counter and then widen the product, and similar lint complaints show up nearby. The tests should build warning-free while still exploring exactly the same random cases.

In both the row-operation and column-operation property tests, the `std::minstd_rand` engine is seeded with `seed * 7919` or `seed * 104729`, where `seed` is a `uint32_t`. The multiply happens in 32-bit unsigned arithmetic, and the result is then converted to the engine's seed type, which may be wider. With the loop bounds of 12000 and 4000, the products stay well under 2^32, so nothing actually wraps. Still, an analyzer probably flags the implicit widening of a multiplication result. I'll widen the operand first with `uint64_t{seed}` so the multiply happens in 64 bits. That is clearer than a cast on the result and quiets the check.

Because the values never overflowed, each seed and every generated table stay identical, so no coverage shifts. Other tests get matching lint cleanups: a `reserve` before a push_back loop, and streaming a trace through `testing::Message` instead of concatenating strings. A test needs nothing new. The existing suites should just pass unchanged.